InitAll, and its callers' tests, still report failure as a pair of handles and error. On failure it has to return an empty Handles alongside the error, and callers have to remember to check the error before touching the handles. Register, LoadNetwork, RestoreNetwork and StartTransportManager now report through orso::Result, so InitAll should do the same and make "either handles or an error" explicit.

Today InitAll builds a Handles, then registers five sections in turn: "runtime" and "desired" with their validators, then "running", "plan" and "observed". It ties each Register result into a handle field plus a shared err, and returns {Handles(), err} on the first failure. Register itself now yields an orso::Result, so the std::tie form no longer fits. I am changing InitAll to return orso::Result<Handles>. Each registration is checked, its error returned directly, and its value copied into h. Success returns h. The registration order and the validators attached stay as they are. I am not wrapping the old pair in an adapter, because Register has already moved to Result.

Every caller has to change with it. That covers this test file plus the desired-file, manager, network-handler and boot tests. They now assert the result is truthy, stream error().message() on failure, and bind a reference to *hMade. In the duplicate-key check, Register's failure is read through again.error(), and the message must still be "section already exists: runtime". The tests should pin down that all five keys and initial snapshots hold after success, and that the validators still reject a bad SioURL.